The fuzz harness checks parameter splitting only for whichever command the matcher picks first. If two commands' words could both match the same input line, the harness would never notice. It should check every command in the table, fail when more than one matches a line, and keep verifying that parameters split into non-empty words with no spaces.

Right now the fuzzer calls query::MatchCommand on each event's text and, if it returns a match, checks that every piece from SplitParameters is non-empty and has no space. That means it trusts whatever the matcher picks. If two rows in the command table had words that overlapped, say one a prefix of another, a line could match both. MatchCommand would quietly choose one, and the fuzzer would not report the ambiguity. It also never checks how the other candidate's parameters would split.

I want to walk query::QuerySession::Commands() myself and call query::MatchWord for each row's word. I count the matches and run the parameter-splitting check on every match, then abort if the count is greater than one. That means MatchWord and the CommandRow type, with its word field, have to be reachable from the fuzzer. I still need to look at whether they are exposed publicly today. I also need to add <optional>. Zero matches is fine and just falls through to HandleLine as before. The invariant to pin down is that at most one command word fits any line.